Encoding outgoing message text from UTF-8 to GB 18030 does more work than it needs to. The text is checked for valid UTF-8 in one full pass and converted in another. The converter is reset and called again around every character the 2000 table corrects. The frame codec then copies the finished body into the frame. Short frames pay the reset on every call, and long messages pay the copies. Encoding should produce exactly the same bytes with less overhead, and it should be able to write straight into an existing buffer. Invalid UTF-8 must still be refused, and a refusal must leave that buffer as it was.

Today `utf8ToGb18030` first tests for pure ASCII and then runs `isValidUtf8` over the whole text. Only after that does `convertAround` walk the text again. For each non-ASCII sequence whose lead byte is in `kUtf8Leads`, it decodes the code point and looks it up in `kByCodePoint`. A hit cuts the run there. `Converter::convert` then converts the run before it, and each such call does its own `begin()` (an unconditional iconv reset) plus a final flushing call. So a text with many corrected characters costs several iconv calls per correction. Every call also resizes the output by a guessed estimate. The frame codec takes the returned string and copies it into a new frame behind the length prefix.

My plan is to read the UTF-8 myself into code points and let the converter encode from WCHAR_T, which holds UCS-4 here. That gives one pass that validates, yields the scalar value for the `onTableRow` test and feeds the converter, so the separate `isValidUtf8` pass goes away. I considered keeping the UTF-8 input converter and only dropping the validity pass. That would still need a decode per candidate lead byte, and it would still split runs at every correction. With code points in a buffer of `kPieceBytes`, iconv is called once per full piece, and a correction only forces an early flush of what has gathered so far. To make this work, I'm turning `sequenceLength` into a thin wrapper over a new `readUtf8` that also returns the code point. The lead-byte table, `utf8Length`, `convertAround` and `Converter::convert` then have no users left, so I'm removing them.

For the reset, both encodings are stateless. The converter is only left dirty when a call stops short of converting everything, whether by E2BIG, an error or a non-reversible count. I'll track that in a `m_clean` flag that `convertSome` clears on any result other than 0, and `begin()` will skip the reset while the flag is set. A fresh open counts as clean.

Output sizing needs care. In the encoder, before each piece I reserve four bytes per code point, and four before writing a correction, so `convertSome` must report Done with nothing left over. Anything short of that is treated as a converter fault and fails. In the decoder, one byte below 0x80 gives one byte, and every other sequence takes at least two input bytes and gives at most four UTF-8 bytes. Sizing `out` at twice the input plus eight therefore covers every case, and I can remove the growth checks inside the loop and on the refused path.

The encoder becomes `appendGb18030`, which appends to a caller's string, and `utf8ToGb18030` wraps it. On any failure it cuts `out` back to its starting size, so earlier pieces already written don't survive. The ASCII fast path copies eight bytes at a time while both the input and the piece have room. A single trailing byte is only added if the piece isn't full, and the loop's top-of-iteration flush handles a full piece. `encodeText` in the frame codec should append the body behind six placeholder bytes. It must then check the body length against `kMaxBodyLength` itself, and fill in the digits and CRC afterwards.

Tests need to pin down several things. A large text that mixes two-byte, four-byte and ASCII runs of every length up to 20 other than 7 and 14 must round-trip, so that each kind lands on a piece edge. Appending must keep the existing prefix. A failure after whole pieces were converted must leave the string untouched. A long text of codes where the tables differ must encode to exactly the 2000 bytes, since the corrections now fall inside pieces.